Image generation through xAI fails when the reply's b64_json holds a data URL such as "data:image/png;base64,…", which xAI's own documentation shows, rather than bare base64. Today that text goes to the decoder with its prefix still attached, so a valid image is lost. Both forms should be accepted and yield the same image. Text that is not a base64 data URL should stay as it is.

At present generationsImage pulls data[0].b64_json out of an images-generations reply and returns the string untouched. If it is missing it throws ProviderError::server(status, "no image in response"). xAI and OpenAI both go through generateViaImagesEndpoint, so a data-URL value reaches base64 decoding with "data:image/png;base64," in front. I would rather strip the prefix in this one shared place than handle it in each provider. I also want a small helper, declared in this header, so it can be tested directly.

The rule is narrow. If the value starts with "data:" (ignoring case) and the part before the first comma ends in ";base64" (also ignoring case), I return what comes after the comma. In every other case I return the value unchanged: no "data:", no comma, or a non-base64 data URL. The decoder then refuses those, instead of me guessing at them. Tests should cover bare base64, an upper-case "DATA:…;BASE64," prefix, a data URL without ";base64", and "data:" with no comma. While editing I also rewrap the generateViaImagesEndpoint declaration. That changes only formatting.